The script VM interface declares `set_player_setting`, described as keeping a player's answer where game.setting reads it. The Lua VM implements it as a no-op that drops the value, so the interface promises something no implementation does. That misleading hook should go away from the VM interface.

Right now `ScriptVm` has a pure virtual `set_player_setting(player, setting_id, value)`. Its comment says it keeps a player's answer to a setting where game.setting reads it and never fails. `LuaVm` overrides it, and the header notes that set_player_setting keeps nothing. The body just casts its three arguments to void. Anyone reading the interface would expect setting values to reach scripts through this call, but they silently vanish. Wiring up real storage in the Lua VM is the other option. I'd rather drop the hook entirely than leave a stub that looks functional. Where player settings actually live, if anywhere, is a separate concern.

I remove the declaration from `ScriptVm`, along with the override and its stub body in `LuaVm`. I also trim the "set_player_setting keeps nothing" clause from the player-events comment. The other player hooks (`player_join`, `player_move`, `chat`, `dialog_event`) stay as they are. Any callers of `set_player_setting` and any other `ScriptVm` implementations or test mocks probably need updating too, and I still need to search for them. No behaviour changes, because the old call did nothing. A clean build and the existing tests passing is the check.